When a picture and a scale file are both given on the command line, the status line shows only the last step's message. A scale that loads overwrites the message saying why the picture failed to open, so the user never sees that failure. Both outcomes should stay visible in the status line, with failures first, because failures are what the user has to act on.

Today F_main::report writes each message straight into status_line, so the next report replaces the previous one. Each message is also logged, failures as warnings and the rest as info. open_from_command_line opens the picture and then the scale, so the scale's "Scale: … per pixel" message wins. I want an object on the stack that gathers reports while it lives. When it is destroyed, it puts failures first with a stable partition, so order inside each group is kept, and shows everything joined by "; ". A flag on report or a list of messages returned by each loader would mean threading through every call path. A scoped redirect through a gathered_reports pointer only touches report(), and JoinedReports needs to be a friend.

There are a few edge cases. Logging still happens right away for every non-empty message. Empty messages are not gathered, and they still clear the label when nothing is gathering. A nested gatherer hands its reports to the outer one rather than writing the label. If nothing was gathered, the label is left alone. The joined text can get long, so status_line becomes a StatusLabel that shortens paths rather than reasons. Tests should pin down that a picture failure and a scale success both appear with the failure first, and the nesting case.